The registry test suites put their scratch folders on the real disk, so every flush a test triggers waits for the disk. Only the two-process locking test moves to memory when it can. All fixtures should use a memory-backed folder where the system offers one, which keeps the suite quick.

Today RegistryFixture and RegistryStoreFileTest hold a plain default-constructed QTemporaryDir m_dir, so every test writes under the normal temp location. Only TwoProcessesWritingAtOnceLoseNothing builds its own QTemporaryDir under /dev/shm. When that is valid, the test points dir at it and rebuilds store with a new FileRegistryStore, duplicating the fixture's setup. The tests check what is stored, not disk speed, so the in-memory choice belongs in the fixtures themselves. I'll add a privateFolder() helper in each test source that returns a /dev/shm temporary directory. It returns that only when /dev/shm is writable and the directory is valid, and otherwise falls back to an ordinary QTemporaryDir. Both fixtures initialise m_dir from it.

QTemporaryDir is move-only, so returning it by value and using it to initialise the member relies on move semantics. It probably works, but I should confirm it compiles. The header version needs to be inline and needs QFileInfo included. The special case in the locking test goes away, and that test then runs on whatever folder the fixture picked. The existing tests should pass unchanged on systems both with and without /dev/shm.